The locking rules for the module table live only in comments today: "REQUIRES: the mutex held" and similar notes. No tool checks them, so a call made without the module's lock, or made while holding it where that can deadlock, goes unnoticed. The rules should be stated so the compiler's thread-safety analysis enforces them.

Today buffers_in_use says in a comment that it must be called with the module's mutex held. close_module says nothing about locking, yet it joins the module's worker, and that worker takes the same mutex. If a caller already holds that lock, the close can only end by timing out. Meanwhile the mutex itself has moved onto the xml_module_state entry, and the fields are marked GUARDED_BY. That gives me a capability to name: m.mutex, or xml_module[id].mutex when the function takes only an id. So I can turn these contracts into REQUIRES and EXCLUDES, the same way device_list, get_xml and send_xml_file are being converted.

I drop the prose REQUIRES on buffers_in_use because the attribute now says it. On close_module I keep a short comment explaining why it excludes the mutex: the worker it joins takes that lock. Callers need a look. Any caller of buffers_in_use has to hold the lock through an xml_lock built from the entry itself, not from a bare id, or the analysis will not see that it is held. A good check is a build with the analysis turned on. A call to close_module made under the lock should be flagged, and the existing call sites should build without warnings.